The window's open and save dialogs share one remembered folder and carry only generic titles, "Open" or "Save As". Saving a sketch therefore lands wherever the last sound was imported, or wherever the program started. It never lands in the Arduino sketchbook, which is where the IDE looks for sketches. Importing sounds after saving a sketch has the opposite problem and opens in the sketch's folder. Sketch saves should start in ~/Arduino when that folder exists. Sounds and sketches should each remember their own last folder. Each dialog's title should name its action, such as "Save Wavetable" or "Import Sounds".

Today CommonDialog keeps a single directory_, set from QDir::currentPath() in the constructor and overwritten by remember() with the folder of every chosen file. request() builds the title from the mode alone: "Save As" for save and "Open" for open. A preset file name is resolved against directory_. So the folder of a sound import bleeds into a sketch save, and the reverse happens too. Nothing ever points at the Arduino sketchbook.

The dialog cannot tell which kind of file it is being asked for, so the callers have to say. I'll give showOpen, showSave and showOpenMany a title and a place, Sounds or Sketches, and keep two folders in place of directory_. I also considered inferring the place from the name filters. Sketch and sound filters do differ, but that would be fragile. An explicit place also documents each call site. The sketches folder starts at ~/Arduino when that path is a directory, else at the current directory. The sounds folder starts at the current directory as before. The home lookup happens once, in the constructor. remember() then writes back only to the folder for the place that was used.

The callers need updating. saveWavetable and savePlayerSketch pass Sketches with their own titles, and importSound passes Sounds with "Import Sounds". showOpenMany needs the same treatment. Its body probably funnels through request() and remember(), so it must pass the place along as well. Any other callers of these methods still need a look. A preset with a folder still opens in that folder, and a bare name resolves against the place's folder. The player sketch saves a bare name that later becomes a folder. Its chosen path's folder is what gets remembered, which matches "where the last sketch was saved".

The existing test now passes a title and place and checks that the title reaches the request. A new test should run twice, with and without an Arduino folder under a temporary HOME. HOME gets set before the CommonDialog is constructed and restored right after. The first sketch save should open in the sketchbook, or else in the current path. A second sketch save should open where the first was saved. A later sound import should open where the earlier sound came from, untouched by the sketch saves.